The high-quality variants of the wave filters (wave 1–3, dithering wave, wave tile, mirror wave, line shift, fractal deformation, blinds, wave circle) and the corner wave have no checks on where each output pixel is actually sampled from. Today only smoke tests run them, so a wrong centre, a half-pixel offset or bad handling of positions above the first row or column would go unnoticed. I want the documented example positions confirmed to about a tenth of a pixel, including the plain/high-quality differences and wide-angle corner cases, so these filters can be changed without silently moving pixels.

The suite covers these filters only through the smoke test, which runs every filter on tiny pictures and with zero slots and checks the count of 137. That proves nothing crashes, but not that a pixel comes from the right place. The high-quality paths interpolate at real-valued positions, so an off-by-half centre or a rounding step left in by mistake would still give a plausible picture. I need tests that read the sampled position back out of the output.

The simplest probe is a ramp picture: blue set to k times the column plus 10, green to k times the row plus 10, clamped to 255, with red fixed at 7. A linear interpolator then returns trunc(k·pos + 10 + 0.5), so with k = 10 one output byte shows the position to a tenth of a pixel, and the +10 offset keeps positions slightly below 0 visible instead of clamped. An At(k, pos) helper states the expected byte straight from the worked position, so each case reads like the example it comes from. I use std::min and std::clamp, so <algorithm> goes in.

I drive the cases from a table: filter, size, k, parameters, pixel, channel and expected byte. The values come from the worked examples. For wave 1 reverse S at defaults, column 0 lands at y + 9.2 and column 5 at y − 1.4; rows 0 and 1 of column 5 then fall below row 0 and extrapolate to 10 − 0.4 × 4 = 8, which pins down that the interpolator extends the edge slope rather than clamping. Wave tile uses the real centre 4.5 for width 9, and I check a whole row of the cos variant. Line shift at row 25 reads exactly 10, and an odd A = 21 gives half-pixel positions 30.5 and 9.5.

Some cases are there to keep the plain and high-quality variants apart. The straight fractal wave with P2 = 5 moves by 3 and −2 in the plain version but 2.5 and −2.5 in the high-quality one. For the wave circle, the plain corner uses centre 100 while the high-quality version measures from 100.5, giving 18.44 against 18.714 at P1 = 720; a ramp of 100 per column starting at column 18 makes the difference a clear byte (71). A 201 × 201 step picture checks that the centre pixel of an odd size is sampled at about 100.00015 for cos and 100.48766 for sin, which gives 0 and 98.

Blinds and mirror-wave tan need their own setups, because their positions fall outside the picture with weights the ramp would hide. For blinds I set rows 0 and 1 to 100 and 200, and row 3 at −0.375 must give 63. For mirror tan with P1 = 3, pixel (1, 0) sits at −1.19615, and the values 200 and 0 in columns 0 and 1 must give 239. For the corner wave at P1 = 720 the angle at the corner is about 0.01515: cos must keep (0, 0), while sin and tan show (49, 49). With sin at P1 = 2 on 10 × 10, (6, 7) has k = 1 and stays in place in every variant, and the plain sin-both (7, 7) shows the centre (5, 5).

Before relying on these numbers I still need to run each filter's position formula by hand, especially the real-centre and extrapolation cases. If a filter disagrees with an example, the filter code has to be fixed rather than the expectation. Any such fixes belong in the filter sources alongside these tests.